The soak test that checks faulty plug-in editors are counted rather than failed is flaky. It runs a single fixed seed and assumes that seed's racks always reach one of the deliberately broken editors in the test effects plug-in. Which editors a run actually reaches depends on how the processing blocks interleave with editor requests, not only on the seed. Some runs reach no faulty editor, the report has no refusal counts, and the test fails. The test should pass reliably, and it should still prove that refusals are reported and attributed only to the known faulty editors.

Today EditorsThatNeverOpenAreCountedNotFailed starts the native standin in soak mode with seed 5 and 3000 blocks against ov-test-effects.clap under Xvfb, then parses the JSON report. It checks that "ok" is true and that "changes" shows at least one editorOpen. It then asserts that the report contains "editorRefusals" and that every uid listed there is one of editor-nocreate, editor-noparent or editor-otherapi. The comment claims seed 5 reaches two faulty editors. That is only true if the run is deterministic in the seed alone, and it is not: block timing against the request stream changes which racks touch which editors. When a run reaches no faulty editor, the "editorRefusals" key is missing and the ASSERT fails even though the soak behaved correctly.

I could make the soak itself deterministic, or pin which editors get opened. That would change product code to fit a test and would hide the real interleaving the soak is meant to exercise. A larger block count would only make a miss less likely. So I try a short list of seeds, starting with 5, then 1, 3 and 4, and stop at the first run whose report contains "editorRefusals". I wrap each attempt in SCOPED_TRACE with the seed so a failure names the run. Every attempt still has to parse as JSON, report ok, and show an editor opening. A run without refusals is not an error; the loop simply moves on to the next seed. When refusals appear, I check each uid against the same three names and break. After the loop I expect that at least one seed reached a faulty editor, so the test cannot pass vacuously.

One edge case is that every seed misses a faulty editor. That would still fail, but only after several 240-second-timeout runs, so the worst-case runtime grows roughly fourfold. I accept that because the common case stops after the first seed. The ASSERT on a parsable report stays inside the loop, so one crashed run aborts the test immediately and does not get retried away. The comment needs rewording so it no longer names seed 5 as the one that reaches faulty editors.

What the test pins down is unchanged in substance. Faulty editors are answered and counted per plug-in without failing the soak. Working editors still open. No uid outside the three known faulty editors is ever reported as a refusal.